On the sales invoice list, an invoice's payment state (KAPALI, AÇIK, KISMI ÖDEME) comes from comparing the payments to the net amount in cents. When a total falls on exactly half a cent, the two database engines can round it differently. An invoice can then show as KISMI ÖDEME on one engine and KAPALI on the other, even though the amounts shown match. The state should use the same half-away-from-zero cent rounding as the displayed sums, on both engines. A test should cover a half-cent payment against its rounded net.

The paged list query builds the payment-state column in odemeDurumuIfadesi. It adds up account, bank and cheque payments with REF_TIP 'I' against the invoice, multiplies by 100, and wraps that in a plain ROUND. It then compares the result with ROUND of the net amount times 100. The comment says the comparison is "to the cent", but raw ROUND is left to each engine's own rules. A value like 10012.5 cents may not land on the same integer everywhere. The displayed sums probably round half away from zero, so the state can disagree with the figures the user sees.

The fix is to stop emitting raw ROUND here and use the dialect's rounding expression for both sides of the CASE. That rounding presumably already follows the half-away-from-zero rule used for the shown sums. I could hand-write a FLOOR(x + 0.5) with sign handling, but the dialect already owns this difference between engines. So odemeDurumuIfadesi takes a Dialect, and IEFatListeSorgusu passes db.dialect(). Other callers of odemeDurumuIfadesi, if there are any, still need a look. The non-paged column list (kKolonlar) does not use this expression and stays as it is.

Edge cases: the payment sum can be zero, and it must still round to 0 and hit the AÇIK branch. A negative amount should round away from zero symmetrically. The net amount can be NULL, and COALESCE keeps it at 0 inside the rounding.

In the paged-list test, each fixture row gets its own net amount, defaulting to 100, and the insert binds it instead of a literal 100. I add invoice 8 for a new account, M003. It has a bank payment of 100.125 against a net of 100.13 and expects KAPALI. That only holds if the half cent rounds up to 10013 on both engines. The whole-list count rises from 7 to 8. The page-search expectations should still find invoice 2 where they did, since the new row comes after it, but I'll re-run them to check.